Saving a large document copies every line out of the edit control into a list first, along with a record of which lines are kept unchanged. Only then does anything reach the file. The check for characters the chosen code cannot hold makes the same full copy. On a big file this doubles memory use and delays the save. When memory runs out, the save just fails. Saving and the pre-save check should take lines straight from the control one at a time, without holding a copy of the document. Unchanged lines should still be written with the bytes they were read with when saved in the code they were read in, and a failed write must still leave the existing file untouched.

Right now WriteDocument and CountGeta both take a TStringList holding the whole document, plus LineOrigins describing the kept lines. The editor builds both through view->GetLines before either runs. LineWriter does the per-line work: it writes a line as read or converts it, and it reports 〓 substitutions through a GetaReport. The newline filter is handed a LineTransform that wraps the writer. So the conversion is already line by line. Only the input is whole-document, and that is the part I want to stream.

My plan is to add a source/sink pair to the header, declared with the Shift_JIS text plus an optional pointer to the as-read bytes. Along with it come a streaming WriteLines and a CountGeta overload. In this file I'll add a small SourceLineWriter. It wraps a LineWriter built with an empty LineOrigins and keeps a running line index. It decides per line: if the source supplied as-read bytes and kanjiCode equals keptCode, it appends those bytes. Otherwise it calls WriteConverted with the index. It builds its LineTransform once, in the constructor, rather than once per line. Because that lambda captures this, the object must not be copied or moved. Both the writer and the check hold it as a local, so that's fine.

I prefer this over having the view produce a LineOrigins incrementally. Streaming means the origins lookup has to be replaced by a pointer valid only for the duration of the sink call. Next() stores that pointer just before each line goes to WriteLine or Write, so it is never read after the call returns.

The edge cases:
- The index has to advance on every line, kept or not, so that 〓 reports still give the right line numbers.
- Any exception from the source or the filter, including bad_alloc, must lead to Abandon rather than Close, so a partial file never replaces the original.
- Passing KanjiCode::UNKNOWN as keptCode should force conversion of every line.

The editor side also has to change:
- SaveFile calls WriteLines with a source built on view->ForEachLine.
- WriteAs and AcceptGeta drop their line copies.
- SaveLines goes away.
- The view's LineBytes hands back an as-read pointer instead of appending to KeptLines.

Tests should check three things. First, a kept line saved in its read code comes out byte-identical, while the same line saved in another code is converted. Second, 〓 counts and line numbers from the streaming CountGeta match the list-based one. Third, a source that throws partway leaves the target file as it was. A benchmark for saving a large corpus in SJIS and EUC would show the streaming cost.